A tiny but positive UpdateCheckTimeout, such as "1e-7", makes the update check against a server that never answers wait far beyond the setting. The wait seems to have no limit at all. Any positive setting should end the check promptly, within about one clock pump.

The update check's timeout, update_check_timeout, yields milliseconds. "0" and unparseable values like "soon" probably fall back to the default, given that they take 100 pumps in the test. A value like "1e-7" is probably accepted as positive seconds and then truncates to 0 ms. published_version hands that limit straight to net::HttpOptions as total_timeout and caps connect_timeout with it. The transfer library reads 0 as no limit, so the silent server's five-minute delay decides how long the check runs. I'll clamp the limit to at least 1 ms inside published_version, right before building the options. That way every caller gets a fetch that ends by itself, and the 0-means-none rule stays in one place.

The test should pin down that "1e-7" ends after a single pump, while "3", "0" and "soon" keep their 30 and 100.